When a Zoo archive's directory chain points backward or to itself, the reader rejects the entry and never reports the member whose header it just parsed. That last valid member should still reach the sink before the chain error is reported, so users see everything readable.

In readZooArchive's loop, each directory entry is parsed, its name and any variable-length directory part are decoded, and then `next` is checked. Zero ends the archive. But the `next <= position` chain check runs before the member is built and passed to `sink.member`. So an entry whose own header is fine but whose forward link is bad gets dropped, even though nothing about that entry depends on the link. Only the step to the following entry is unsafe.

I'm moving the chain check to after the member block and just before `position = next`. That way the current entry is emitted first, and the loop is still guarded against going backward or looping forever. The terminator case (`next == 0`) keeps returning ArchiveRead before either step, so it behaves as it does now. Deleted entries (`e[30] != 0`) and entries with an empty name still emit nothing but hit the same check. A test should build an archive with one valid entry whose `next` equals its own position, then assert that the member is emitted and that the call still returns ArchiveBadHeader with a ZooCheck::Chain report.